When a connection's link drops, the error handler can only see the exception and switch the failure off. It cannot tell which operation failed or how many reconnects have been tried. It also cannot ask for a reconnect and retry, or have a failover exception raised after reconnecting.

Handlers need that information and control, so lost links can be recovered transparently. Connections should also be able to run their own internal statements and hand themselves back to their pool cleanly. Today that hand-back fails when the pool has no manager.

Right now `TErrorProc` is a `TMethodRef<const Exception &, bool &>`: the handler gets the failure and one flag that turns it off. That suits "ignore this error" but not failover. Failover needs to be a loop: report the failure, let the handler decide whether to reconnect, count the attempts, and then either retry silently or raise `EFailOver` with a flag the caller can inspect.

I'm widening the callback to carry the operation, the error, a retry flag, a raise-failover flag, the retry count and the failover flag. The handler then owns every decision, and the connection's `DoFailover` only drives the reconnect loop. The loop repeats while the handler keeps asking for a retry. I considered adding separate callbacks per decision, but one call per attempt keeps the state together. It also lets the handler see `retryCount` when it decides whether to give up. `InFailover` is exposed read-only so other code can avoid nesting failover.

Reconnecting needs the connection to run its own SQL, so I'm adding cached internal command and record-set objects. The edge case is re-entrancy: if the cache is already taken, for example during a reconnect, the caller gets a fresh object. Release keeps the first object handed back, frees any others, and always clears the caller's pointer. If closing a record set throws, the record set is freed and the error is passed on, so nothing leaks.

`ReturnToPool` goes through `TCRConnectionPool::ReleaseConnection`. That currently dereferences `GetManager()` unconditionally, so the pool side must fall back to the bare connection when there is no manager. Every existing `TErrorProc` handler and call site has to move to the new signature, and I still need to find them all.

Tests should pin down several things:
- the handler sees `retryCount` rise on each attempt;
- the loop stops once the handler stops asking for a retry;
- `EFailOver` carries the handler's flag;
- a nested acquire returns a distinct object;
- release nulls the pointer;
- returning a connection to a pool with no manager works.